The GA drawing's title block has no weight. Sales and production want the approximate weight of the unit, as last costed, printed there in whole kilograms (e.g. "212 kg"). A unit that has not been costed yet should show an empty field, not "0 kg".

writeReferences in GaDocument fills the title-block bookmarks: CustomerRef and ProjectName with blanks trimmed, HeatpipeCode only when there is a code, and Date with today's date. The costing already computes an approximate weight and keeps it in the costing state as approximateWeight_kg. The drawing never reads it, so the weight has to be copied onto the drawing by hand. I'll write a "Weight" bookmark in writeReferences, next to Date, and take the value from costingState(). I keep the signature as it is because writeReferences reads the costing state itself.

The formatting goes in its own free function, weightText, declared beside dimensionText so the rules tests can call it directly. It rounds to whole kilograms and appends " kg". For zero or less it returns an empty string, because zero means the unit has not been costed. The bookmark lists in the test helpers need "Weight" added to the references every style writes. Tests should pin 212 → "212 kg", 1 → "1 kg" and 0 → "". A document test should check that a 212 kg costing ends up in the saved Weight bookmark. The existing document test should reset the weight to 0 and expect an empty bookmark.